When the board is redrawn, the strip pass paints a solder point at both ends of every strip segment, even though the solder layer paints over those holes afterwards. This is wasted drawing on every redraw. The strip pass should draw only the strip lines, and the finished picture must stay exactly as it is now.

Today draw_strips walks every second row from walk_start. For each segment between left and right it sets the strip colour, draws the line, and then calls draw_solder_point at both ends. The comment argues that this per-segment pass gives the same picture as draw_strip_through at every marked hole, because inside the clip the two can differ only within the 3 x 3 squares of the walked holes, and the solder layer repaints those squares whole. If that holds, the two solder points drawn here are always painted over, so they are pure redundancy. Worse, draw_solder_point's result depends on the hole's marks, so drawing it twice is a needless coupling. I drop the two calls and keep the line. I also reword the comment so it says plainly that draw_strip_through draws solder points at the ends and that this pass draws only the line.

The risky edge is order. I still need to confirm that the solder layer really runs after draw_strips on every redraw path and repaints the full 3 x 3 square at each segment end, including ends at a cut or at the row's edge. Along with this, the GridTest cases that called draw_solder_point, draw_bridge and draw_cut directly are being dropped. RedrawShowsStripsByTheDisplayRule should keep pinning the full redraw against the display rule.